When a single-species stand holds a commercial thinning height that is none of the database's thinning heights, we only snap it to the nearest database height when it lies between the lowest and the highest. A height below the lowest or above the highest is passed through unchanged, so the run never models a thinning the database actually supports, and the user gets no note about it. Such heights should also be modelled at the nearest database height, the lowest or the highest. The warning should say the height lies below or above the database's range, give that range, and name the height used.

Today DatabaseThinningHeight takes CTHt and, for a single-species stand with a positive height and a positive CTrt, asks GetCTHeightLimits for three heights. It finds the nearest of them, but it returns CTHt untouched whenever CTHt is below heights[0] or above heights[2]. GetCTHeightMovedWarning then compares asked and used, stays silent when they are equal, and otherwise always says "lies between the database's thinning heights". So an out-of-range height is never moved and never mentioned. That height is probably left to the overflow handling, which does not match what the database can model.

The fix is to move out-of-range heights to the nearest database height too. The warning also has to know where the height lay, so a plain float is no longer enough. I want one function that returns a small record: where the height lies (Kept, Between, Below, Above), the height used, and the database's lowest and highest. DatabaseThinningHeight stays as a thin wrapper that returns the used height, so its existing callers keep working. Deriving Below or Above in the warning by comparing numbers again would repeat the database lookup logic, so having one place decide is cleaner.

Inside the function I first check that all three heights are positive before doing anything else. Today that check sits inside the nearest-height loop. I then sort the heights. The old code took heights[0] and heights[2] as the bounds without ever ordering them. Sorting also makes the tie rule honest: a strict less-than while walking the heights in ascending order keeps the lower one on a tie, as the header promises. If CTHt equals one of the heights, the result is Kept and no note is given. Otherwise the used height is the nearest one, and the position is Below, Above or Between depending on the sorted bounds. The early returns for several species, a zero CTHt, a zero CTrt and a database with no heights all leave the result as Kept with CTHt as the used height. Lowest and highest stay 0 in those cases.

The warning now returns empty when the result is Kept, instead of comparing floats. The Between text is unchanged. For Below and Above it says "lies below" or "lies above" the database's thinning heights, gives the range in brackets with the unit, and then says the thinning is modelled at the lowest or the highest. The used figure follows as before. Every figure goes through the same metric/imperial conversion, so a small lambda saves repeating it. All text still goes through PutText against the buffer end, so the longer message stays within STANDSIM_CT_MOVED_TEXT_SIZE. I need to make sure that size is large enough for the long form.

What else moves: the header comment and the new struct belong with the declaration. Any code that relied on an out-of-range CTHt reaching the overflow test, such as ct_height_overflow, probably needs a look, because a height of 5 m or 30 m will now be modelled at 14 or 24.

Tests should use a species with known heights. Lodgepole pine at site index 20 has 14, 19 and 24 m. They should cover a height below the range, each bound exactly, a height between the bounds going each way, and a height above the range. Each case checks the exact note text, and checks that the simulated record keeps the used height with no overflow. The table should match a stand stored at the used height row for row. The app-level test should also see the note once when the file is opened.